Streaming answers with long code blocks repaint too much. When a chunk adds a couple of lines at the end of a code block that is hundreds of lines long, the whole block is repainted from its top, although only the last line and the new lines below it have changed. During a fast stream this wastes paint time in proportion to the block's length. Painting should cost about as much as the chunk adds: only the changed region at the bottom of the block should be painted again. This should be covered by a regression test.

The renderer's own layout ends in a stretch below the answer, so the answer stays at the top. On every streamed chunk it is given a new height and resized. By default Qt treats a resized widget's whole content as invalid and repaints all of it, and its child view goes with it. So appending two lines to a 200-line Dart block paints the full card again, not just its tail. I suspect the resize is the main cause, more than anything the highlighting or block update does, because the view already updates the block's spans and document in place.

Growth only ever happens at the bottom and the content above keeps its place, so setting Qt::WA_StaticContents on LlmResponseRenderer fits. Qt then paints only the newly exposed area on a resize. I prefer this to computing dirty rectangles in the view by hand, because it deals with the cause where it arises. I still need to check that whatever repaints inside the view on a text change is limited to the changed lines. A shrink, when text is replaced, still needs a correct repaint, and the static-contents flag does not prevent updates that are asked for explicitly.

The test builds a block of 200 lines in a window with room to spare, so that only the renderer grows. It installs an event filter on the MarkdownView, collects the paint regions after a short settle, appends two lines and resizes the renderer to heightForWidth. It then asserts that the top of the painted bounding rect lies no higher than eight line spacings above the bottom of the block, and reports the painted top and the block's range if the check fails. I also extend the benchmark's detail output to report paints per class per chunk next to the pixels, so the gain can be measured.